When a connection already has its full share of requests in flight, the server stops reading from it altogether until one finishes. Reading should continue behind the waiting lines, up to a bound on waiting input, and the queued lines must still be answered in order once a request completes.

In `received`, lines are split off the buffer and handed to `dispatchLine`. When that returns false, `shareFull` is set and the loop breaks, leaving that line and every line after it in the buffer, still unread. Oversized capacity is shrunk when little remains, and the function returns `ReadOutcome::keepReading`. The comments here say the listener reads no more from the connection meanwhile. The behaviour I want lives mostly in the listener, which probably needs to keep draining the socket into this buffer, stop at its bound of waiting input, and call back into `received` when one of the connection's requests finishes. I still need to check how the listener reacts to `keepReading` today.

In this function the logic itself seems to hold. A waiting line stays at the front, and the lines behind it queue after it, so order is kept. What changes is the meaning, and both comments must say so: the waiting line holds its turn along with those behind it, and the listener reads on up to its bound. A test should fill a connection's share, send more lines, and check two things. Bytes are still taken in only up to the bound, and the queued lines are answered in their original order after a request finishes.